Several pieces of the main window don't behave as they should. The toolbar, status bar and connections window come back in their default places on every start, even after the user hid, floated or moved them. Menus don't show their shortcut keys, and the keys from accelerator table 100 don't all work. An older balloon about a conversation stays up next to its newer state. A GUI add-on's own strings never reach its toolbar tool tips or the status-bar prompts. Each of these should work the way users expect, and tests should hold it.

Today the View toggles flip widgets by their own visibility. kCmdToggleToolbar calls m_toolBar->setVisible(!m_toolBar->isVisible()), and the status bar and connections window follow the same pattern. isVisible is false whenever the window itself is hidden, for example in the tray. So toggling or reading the state at that moment gives the wrong answer. The toolbar also lives as a band in the CChevBar rebar, so it should be shown and hidden through the rebar's ShowBand and IsBandVisible, not as a bare widget. I'll switch the toggles to isHidden, and report the checked state as "shown with the window", so it stays right while the window is hidden.

Only kConnectionsBarId and the "BarState" profile name exist now, and nothing writes the bar layout. I'll give every bar a fixed id: toolbar, status bar, rebar, logo bar, menu bar and connections bar, with plug-in toolbars numbered from 59440 in plug-in list order. A layout store can then record each bar's visibility, floating state, dock side and position under that profile, and the exit sequence saves it. One odd case is a saved layout that names a plug-in toolbar which no longer exists. It doesn't fit the current window, so the whole default layout should be used rather than a partial one. Mapping between dock sides and Qt::DockWidgetArea needs a small helper each way.

The test for the layout needs to go through a real exit and a new frame, not a simulated reload. It hides the toolbar and status bar, floats the connections bar at 300,200, hides the window to the tray, then exits and starts again. It checks the bands, the checked states and the floating position. It then moves the connections bar to the left dock and brings the toolbar back, and checks that the status bar stays hidden. Finally it writes 59440 as Bar0's id and expects the defaults to return: status bar visible, connections bar at the bottom.

For balloons, a notice that names a conversation should withdraw that conversation's older balloon. The third argument of PostNotification probably identifies the conversation. I'll pin down three things: the withdrawn balloon leaves the Showing phase, another conversation's balloon stays, and a notice with conversation 0 withdraws nothing. The test deletes the balloons at the end so they don't leak into other tests.

For accelerators, the File menu's Exit should read "Exit\tCtrl+Q", and Ctrl+Q should end the program. Tab and Shift+Tab should both move focus between the key list and the connections tree. Delete and the context-menu key should act only while the key list has focus. A timer answers the question box with No and closes popups, and the key count must stay at one. The tray menu's selection colour should be 0xD2BDB6, with selected text in the normal text colour. The box takes the activation away, so the test re-activates the window before sending keys.

For plug-ins, a string resource looks like "prompt\ntip". While a CResourceSwitch to the plug-in is active, Text(40001) should return the plug-in's string; outside it, the same id should give nothing from the program. The toolbar's tool tip takes the part after the newline, and highlighting the menu entry shows the part before it in the status bar. The screenshot gallery should register matching strings so its pictures show these prompts too.